The platform layer is moving to one naming style: function parameters and struct members are written in PascalCase. The CP1252 conversion code still uses lowercase parameter names (`c`, `text`, `unit`, `out`, `defaultChar`, `usedDefault`), both in its header declarations and in the definitions. That makes it inconsistent with the message-queue, window and drawing code next to it. These functions should follow the same convention so the layer reads uniformly. Behaviour must stay exactly the same, including the default arguments, so no caller needs any change.

The conversion functions are simple. `Cp1252ToUnicode` maps bytes 0x80–0x9F through the `kHigh` table and passes other bytes through unchanged. `Cp1252ToUtf16` applies it byte by byte. `UnicodeToCp1252` accepts units below 0x80 or in 0xA0–0xFF directly and otherwise searches `kHigh`. `Utf16ToCp1252` builds the narrow string. It writes one default char for each unmappable unit, and it treats a well-formed surrogate pair as a single character. Nothing in that logic is wrong. The only issue is that the parameter names break the PascalCase convention being applied across the layer.

I will rename only the parameters, to `C`, `Text`, `Unit`, `Out`, `DefaultChar` and `UsedDefault`. Locals such as `out`, `defaulted`, `unit`, `c` and the loop index `i` stay lowercase. That matches how the neighbouring code treats locals: `pending`, `lock`, `p` and `qp` all stay lowercase there. I will keep the declarations in the header in step with the definitions, so a reader sees the same names in both places. The defaults, `'?'` and `nullptr`, stay as they are.

I need to check for collisions, because case now carries the distinction. In `Utf16ToCp1252` the local `out` and the local `unit` sit beside the new `Text`, `DefaultChar` and `UsedDefault`. None of them clash. `Out` and `Unit` are parameters of a different function, so there is no shadowing. In `Cp1252ToUtf16` the loop variable `c` and the renamed `C` belong to different functions. C++ has no named arguments, so call sites depend only on the signatures, and those do not change. Callers should therefore compile untouched, though a quick build of the whole project will confirm it.

Since this is meant to have no effect on behaviour, the tests should pin down the behaviour around it. Byte 0x80 should round-trip to 0x20AC and back. Bytes outside 0x80–0x9F should pass through unchanged. An unmappable BMP unit should produce the default char and set the flag. A surrogate pair should yield exactly one default char, while a lone high surrogate should also yield one. A null `UsedDefault` pointer must be tolerated.